The UI and platform headers sit in flat folders, so the editor, the shared window framework, the secondary dialogs and the OS and Wine helpers are all mixed together. On top of that, tests and benchmarks read the editor dialog's internals directly: its tree, its list, the open file kind and the path strings. The dialog's own layout therefore cannot be tidied without editing every test. I want the headers grouped by role, and I want test code to reach those internals through one test-side entry point instead of the dialog's public surface. Every check and measurement must keep behaving as it does today.

Today this benchmark opens scenery.cfg by assigning `dialog.m_fileopened = FileKind::SceneryCfg` and calling `ReadCfg`. It then checks `dialog.m_list.rowCount()`, takes the path from `dialog.m_strCfgPath`, and measures name widths through `dialog.m_tree`. The loading tests, the simulator-command tests and the search benchmark do the same kind of thing with `m_tree`, `m_list` and the various `m_str…Path` members. All of this only works because `CEditorDlg` leaves those members reachable from outside. Its header also sits under a flat `ui/` next to `QtWindowSystem`, `ResourceIds` and `CAircraftSelectorDlg`.

The need is to decouple test code from the dialog's member layout. One option is to add getters to `CEditorDlg` for each field the tests read. That would grow the production class with accessors nobody but tests calls. Another is to scatter `friend` declarations naming each test fixture and benchmark, which ties the production header to test names. I would rather have a single test-only header under `tests/ui` that offers a `probe(dialog)` view onto the dialog's internals. Every test and benchmark then spells its access the same way, and the dialog's header stays free of test concerns. If the members later become non-public, only that one probe needs to know. I am doing the header move at the same time: `ui/editor` for the editor and its resource ids, `ui/framework` for the window-system layer, `ui/dialogs` for the selector, and `platform/os` and `platform/wine` for the launcher and prefix. Both changes touch the same include blocks, so doing them together avoids editing those blocks twice.

One detail: `namesShownWhole` takes `const CEditorDlg&` today. The probe is meant to allow writes too, as the `m_fileopened` assignment shows, so it probably takes a non-const reference. The function's parameter therefore loses its const. That is harmless here, since the caller holds a mutable dialog anyway. Some expressions now call `probe(dialog)` twice, for example when reading the selected section's text or the first row's size hint. I'll keep those as repeated calls rather than binding a local, since the probe should be cheap. Some of those lines then need rewrapping.

Beyond this file, every include of the moved headers must follow the new paths. That covers the loading tests, the simulator-command tests, the search benchmark and probably production sources as well. The build files still need a look to see whether they list sources by path. The new probe header must also be visible to both the test and benchmark targets.

The tests need no new assertions. What has to hold is that each existing check still observes the same values: the window title, `m_strCfgPath`, the help ini, the section and row texts and the selection mark. The benchmarks must also keep their failure conditions exactly: no rows listed, the undone section not selected, and the wrong search hit. A clean build of all targets plus an unchanged test run pins that down.